Forcing the unmount of a busy mount point only has coverage for plain directory names. The mount table writes a blank, a tab or a backslash in a mount point's name as an octal escape. For such a name, the forced unmount still has to find the processes using the file system, kill only those, and end with the point unmounted. A case should pin this down. The existing forced-unmount test also waits a fixed 200 ms and assumes its helper children have settled into place. It should instead know for certain that they have before it checks anything.

Today the local-disk forced-unmount test forks its holders through a lambda. Each child changes into a directory, opens "held", and pauses. The parent gets back only a pid and sleeps 200 ms, hoping the child is in place by then. The child exits with 1 if chdir fails, and the result of open is ignored, so the parent cannot tell a holder that never held anything from one that did. The busy check and the "inside was killed" check then rest on timing. Every mounted name in these tests is also plain, so nothing checks how the unmount path reads names the mount table escapes.

The need comes from how the table spells such names. A blank, a tab or a backslash in a mount point appears as an octal escape. Any code that compares the raw directory name against the table, or walks the table to find the point's users, can fail to match. The unmount then stays busy, or the wrong processes are picked. Whether UnMountNPoint already decodes these escapes still needs a look. The test should settle it either way, across all three characters. The backslash case matters on its own, because it tests that decoding handles the escape character itself and does not treat a literal backslash as the start of another escape.

For the holders, I want a handshake instead of a longer sleep. I'll move the lambda to a file-level helper, HoldFileIn. It makes an O_CLOEXEC pipe. The child writes one byte only after both chdir and open have succeeded. The parent closes its write end and blocks on read. If the child dies early, read sees end-of-file rather than hanging. On failure the parent kills and reaps the child and returns -1. A holder that is returned is then known to be in place. The existing disk test switches to this helper and drops its usleep.

The new case checks that the inside holder was killed by SIGKILL and that the outside one was not. For that I need a bounded wait: EndOf polls waitpid with WNOHANG up to 500 times, 10 ms apart, and returns the status or -1 if the child is still running. Reap kills and waits so that no holder outlives the case. When the inside child did not end, the test reaps it itself. The outside child is checked with a non-blocking waitpid that must return 0, and is then reaped.

The new test loops over "with blank", "with\ttab" and "back\\slash" under SCOPED_TRACE. For each name it mounts a tmpfs with source "quvescaped" under a directory of that name. It holds a file inside the mount and another on the base directory, and confirms that umount2 fails while the point is busy. It then calls UnMountNPoint with "tmpfs" and a last argument of 1, where the disk test passes 0. What that argument selects is unclear to me and worth confirming before relying on it. The test expects BL_NET_UNMOUNTED_OK and a mount count of zero.

The holders are checked with EXPECT, not ASSERT. If a check fails, the loop still reaches the reaping and leaves no stray processes behind. The mount itself stays an ASSERT, since nothing after it makes sense without it. The "only them" half of the check matters as much as the kill. A fix that matches too loosely, for instance on a shared prefix of the path, would kill the holder on the base file system. That surviving child is what catches it.